The settings code converts stored volume levels into sound-manager volumes on its own, with a private level-to-volume mapping. Other places that set BGM or SE volume from a level should behave identically. The goal is one shared conversion, so settings and the rest of the game cannot drift apart.

Right now CGameSettings::applyVolumes fetches the CSoundManager instance itself. It runs m_values[0] and m_values[1] through a file-local volumeOf helper and passes the results to setBgmOptionVolume and setSeMasterVolume. volumeOf maps a level in the inclusive range 0 to SOUND_LEVELS (30) to level/30. Anything outside that range becomes 0.0. Since this mapping is private to this file, any other code that turns a level into a volume has to duplicate it, and the copies could disagree.

I plan to drop SOUND_LEVELS and volumeOf from this file and have applyVolumes call shared setBgmVolumeLevel and setSeVolumeLevel functions with the raw level. Those functions probably live next to the sound manager. I still need to check that they exist there with the same clamping and scaling, including mapping out-of-range levels to zero, and that the header is included here. A test should pin down that levels 0, 30, 15, -1 and 31 give volumes of 0, 1, 0.5, 0 and 0 on both the BGM and SE channels.